Saving edits in the metadata dialog does not go through the same route as the app's other picture-file changes, such as rotation and rating. Because of that, the folder watch may treat the save as a change made by another program. Cached decoded copies and thumbnails of the picture can also stay stale until something else refreshes them. And when the save goes through the collection and fails, the user sees no error at all. The dialog's saves should be handled like every other picture change, and any failure should be reported with its reason.

Today `TfrmMetadata::Execute` takes a `TVelkFileList*` and keeps it in `fFiles`. `Apply` then has two paths. When a list is present, it calls `WriteMetadataChanges(*fFiles, fPath, changes)` and gets back only a bool. Otherwise it calls `SaveMetadataChanges` with an error string and shows a message box on failure. The message box is shown only on that fallback path. A failed write through the collection is silent.

The main window now owns a `TPictureWriter` built on the folder watch. `WirePictureWriter` reacts to its `PictureChanged` signal. For a `Metadata` change it invalidates the thumbnail cache, makes the thumbnail service forget the file, and removes the file from the decode cache. If the file is the current picture, it also reloads it. I could keep `WriteMetadataChanges` and repeat that clean-up inside the dialog, but that copies logic the writer already centralises. It would also still leave the folder-watch question open. So `Execute` should take a `TPictureWriter*` instead of the file list, and `Apply` should call `fWriter->WriteMetadata(fPath, changes)`. It reads `result.Ok`, and takes the error text from `result.Failure()` when there is one.

The no-writer fallback to `SaveMetadataChanges` stays. I will move the message box out of that branch so both paths report a failure. One edge case: if `Ok` is false but `Failure()` returns null, the message shows with an empty reason. That is acceptable, but worth a look. The dialog's header needs `fFiles` replaced by `fWriter`, and the includes change. Every caller of `Execute` must pass the main window's `PictureWriter()`. I still need to find those callers. A test should pin down three things. A save through the dialog writes the metadata and emits exactly one `Metadata` change for the file. The folder watch does not report it as an outside change. And a write failure puts up the error message with the writer's reason.